When an open fails, the user can get the cause and the library's reports in separate boxes, or a bare "Open Qube failed" box after a reason already given. The same can happen after the user pressed Abort. Each failed action should show one box: the viewer's reason first, then the library reports for that action. A user who stops an open should see nothing further.

In ql_data_file_found I swap the message hook for swallow_message around KyGetFileKeywords, then restore it by hand. That is a one-off quiet mode. Other files are getting a shared quiet guard, QlQuietLibrary. I'll use it as a scoped block around the call and drop the local namespace. rc then has to be declared before the block and assigned inside it. The cleanup stays as it is: KyFree on label and data, then the rc check. In ql_show_product I compare xvt_dm_messages_posted() before and after open_qube and post "Open Qube failed" only if the count hasn't moved. That misses the case where the user aborted: no box was shown, but the user chose to stop, so my fallback box is wrong there.

I'll use QlStepMark with step.refuse("Open Qube failed"). It stays silent if a box was shown since the mark or the user stopped the action. Per its header it also shows nothing in a timed slide show. Other callers (band_view, open_table_window, the table path in open_qube) move to the same mark, so the rule lives in one place and not in copied counters. ask_abort must call ql_user_stopped for this to work. Tests should check three things: an Abort during open_qube gives no "Open Qube failed" box; a refusal with its own box gives exactly one box; and ql_data_file_found still posts no library message while the hook is quiet.